The engine gives the host program no way to follow picture-in-picture. When a page asks to put a video in picture-in-picture, nothing reaches the program, and the program cannot move a video in or out itself. The host's small player needs this. The program should get a display-handler report, OnPictureInPictureModeChange, when a video enters or leaves. A page must not do this without a viewer's click. A page that flips back and forth quickly must not flood the program with reports. The program also needs SetPictureInPicture to take the video out and to put it back.

The engine browser tests already drive real pages through the local server. They wait on titles, evaluate JavaScript and inspect what the test client recorded, such as titles and addresses. The test client now keeps a picture_in_picture vector that OnPictureInPictureModeChange appends to. BrowserImpl gains SetPictureInPicture, which calls enter or leave on its picture-in-picture helper. What is missing is a test that holds the behaviour promised in the handler's comment. That comment promises three things: a change needs the viewer's click or SetPictureInPicture, at most one change is reported per frame, and the video then fills the view.

The page needs a video that actually has data, because requestPictureInPicture is refused on a video with nothing to show. I feed a muted autoplay video from a canvas captureStream, repainted on a timer. Before going further I wait for video.readyState to be above zero. Then I call requestPictureInPicture from runJavaScript, with no gesture, and expect the promise to reject with NotAllowedError. That pins the click requirement. I also check the refusal's name, not merely that nothing was reported.

For throttling, the page waits for a click. Then it calls requestPictureInPicture and exitPictureInPicture in batches of 40 for half a second, yielding through setTimeout between batches so the loop does not starve the event loop. At the end it requests once more and puts the flip count in the title. I click through QTest on the view's focusProxy, after waitForPaint, so the click lands on a drawn page. The QElapsedTimer, which needs its include, starts before the click. That makes the frame budget of elapsed/16 plus 2 generous rather than tight; the extra two cover partial frames at either end.

The assertions check four things. The flip count must exceed 1000, so the test really stressed the coalescing. The number of reports must be at most the frame budget. The last report must be true. document.pictureInPictureElement must be the video. A final state that disagreed with the page would be worse than extra reports, so the last-value check matters as much as the count. settle() runs before counting, so late reports are included.

Last comes the program's side. After clearing the recorded reports, SetPictureInPicture(false) must leave pictureInPictureElement null. Nothing is reported, since the program asked for it and already knows. SetPictureInPicture(true) must then produce exactly one report, true, because the video re-enters as though the page had asked. I use waitFor on equality with a vector holding only true, so a duplicate or a stray false fails the test.